The journey tests for deleting and for a damaged database no longer match how the program behaves. When the database refuses a deletion, the message now says that the selected ventilations could not all be deleted from the named database, and then asks the user to close other programs and delete again. The refused-delete journey still expects the old wording. Also, nothing checks what happens when the user downloads while the database is unreadable. The download must fail, the data must stay on the device, and the file must be named again. Please bring the journeys in line and cover that case.

In refusedStarAndDelete the test waits for the "Ventilation deletion" popup and clicks its OK right away. A click that lands while the question is still opening does not reach its button. I will wait with QTRY_VERIFY until the popup's "opened" property is true, and only then click OK. The expected text of "Ventilations not deleted" also has to change to the new sentence. It names the native path of the database in bold and keeps the same closing advice. The checks after it stay as they are: the list shows five rows and the file still holds five.

For damagedDatabaseAtStart, the program currently starts with no device. To test a download I need one, so I start it with startWithDevice(3). Once the unreadable message is closed, I save device->memory() and click Download. Then I wait, using downloadTimeoutMs, for "Ventilation database unreadable" to come back, which is how the file gets named again. I also require that "Last operation failed" is open, so the user sees that the operation itself failed and did not just get a repeat of the first warning. I take a screenshot of that state for the docs.

The core of the test is that a download nobody can store must never erase the device. I pin this with two checks: the device received no EraseData frame, and its memory is byte-for-byte what it was before. Checking the frame count alone would miss some other write, and checking the memory alone would miss an erase that was later undone. The existing check at the end still applies: once the program is reset, the database file's bytes must be unchanged, because a failed store must not touch the damaged file.